Every part of the compiler depends on the whole compilation object. The scanner, the symbol table, the code table and the declaration actions each add their state to it by inheritance, and their functions take the entire object. Where the scanner gets its source is fixed when the program is linked. So a test that wants to feed the scanner its own text in chosen pieces has to replace a linked function, and no part can be used or tested without building a full compilation. I want each part to stand on its own, and the source to be something the caller provides. What the public compile entry point returns must stay the same for both file and in-memory sources.

Today Compilation inherits ScanState, SymbolState, CodeState and ActionState. That lets this file reach everything through one object: symbol_of reads c.symtab, c.spelling and c.declared; collect_results reads c.triple, c.code, c.listed_line, c.emitted_by, c.main_entry and c.procedures; the Closer calls scanner_close(c). The source is set up with three flat fields, from_bytes, file and bytes. The scanner then pulls text through a free function, scan_read(Compilation&, ...), and the buffer test can only intercept that by defining its own scan_read so the real reader never gets linked in. That is the coupling I want to remove.

The plan is for Compilation to hold the parts as named members: scan, symbols, code and decl. Each part gets only the narrow interface it needs. The scanner asks a ScannerClient to look up names and to report line ends, and a full table reports through a TableFullReporter. Compilation implements both interfaces. Reading moves behind an abstract reader that the scanner holds a pointer to, with one implementation over a stream and one over bytes. I could keep the inheritance and just narrow each function's parameter to its base class. But that leaves the source as a link-time hook and still gives every part the option of reaching the whole object. I could also keep the from_bytes flag and branch inside the scanner. That still allows no third kind of source, and a third kind is exactly what the test needs. An interface with a virtual read plus a stream() accessor, so the buffer can ask whether the input is a terminal, covers both cases.

In this file, symbol_of should take a const SymbolTable&, because it only ever reads the table. remember_procedure and collect_results then go through c.symbols, c.code and c.decl. The kind conversion keeps its range check against KIND_NONE..KIND_FORMAL and keeps the static_assert that the table codes equal the public SymbolKind values. I'll fold those checks into one assertion. The direct include of grammar.hpp can go, since compilation.h now brings it in for YYSTYPE and YYLTYPE.

I'll split compile in two. A compile_source takes a SourceReader& and does all the work: it sets up the sink, stores the reader in c->scan.reader, runs scanner_open(c->scan), basicinit and yyparse(*c, c->scan.flex), and handles the catch and collection exactly as before. unitc::compile then only builds a StreamReader when source.file is set, or a BytesReader otherwise, and forwards the call. Lifetime is the edge case to watch. The Compilation keeps a raw pointer to the reader, so the reader must outlive it. Both are scoped inside the call, and the Compilation dies inside compile_source before the reader goes out of scope in compile, so that holds. The Closer must still run scanner_close on the scanner part and free the parser stacks when a CompilationStopped is thrown mid-parse.

Other code has to follow. symtab.cpp stops including the compilation header and works on SymbolTable. basicinit probably becomes the place that calls symbols_reset, code_reset and the program-heading recording together. That is worth checking, because the order matters: a source without a PROGRAM heading still needs triples numbered from 1 and must still know "number". The grammar actions move to c.symbols, c.code and c.decl, and scanner_open and scanner_close take a Scanner&.

For tests, the buffer test should drop its replacement scan_read and install a recording reader on scanning->scan.reader. It should then confirm the same request sizes, the same interactive flag and the same empty-read counts as before. I also want a check that compiling the same program from a file and from bytes still gives identical code, globals, procedures, diagnostics and runnable flag.